The voice source's kinetic step runs a forward FFT, rotates the spectrum, then runs the inverse. Each pass through the split real/imag arrays copies the data in and out of the transform's buffer twice along the way, in a per-slice hot loop. This wasted copying should go. The audio output must stay bit-for-bit identical to what it is today.

Right now slice 1 calls `fft.forward` on `real`/`imag` and slice 3 calls `fft.inverse`. Both are split-array wrappers, so the forward pass deinterleaves the result back into the split arrays, the inverse interleaves them again, and `kineticStep` rotates the split arrays in between. The spectrum could instead stay interleaved in the transform's buffer from slice 1 to slice 3. That holds as long as `frozen`, which is settled in slice 0, does not change before the next frame. Then the kinetic step can rotate it in place with a pairs variant of the rotation, and the inverse can go out of place from the spectrum buffer into the work buffer and deinterleave with the 1/N. I would rather expose that buffer than keep `real`/`imag` interleaved permanently, because other slices work on the split arrays.

The contract is exact equality. I want a test that runs the split path on one `Fft` and the buffer path on another, applies the same change to the bins, and asserts the outputs match bit for bit. That test also pins that `forwardToSpectrum` returns `spectrum()`. Alongside it, the pair rotation must match the split rotation bit for bit in both widths, including the tail past the vector width and NaN/infinite inputs.